The program tests for the client, along with the reader, payment and language-table tests, are not laid out the way the project's formatter would lay them out. Many statements are wrapped early at a narrower width, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test should change what it checks.

The program test file builds its fixtures and expectations with long string concatenations and comparisons. Today they are wrapped as if the line limit were much shorter than what the formatter uses. Examples are the settings file that `WriteSettings` writes through `WriteTextFile`, the expected dialog texts passed to `EXPECT_EQ(Texts(run.Of("dialog")), ...)`, the "Can not initialize zovafy library" message, and the `find(...)` checks against `std::string::npos`. Several of these fit on one line at the wider limit. In the debug-level case table, the trailing comment after the `"9"` entry is not aligned with the comment on the `-v` entry below it.

The cause is simple. This code is not laid out the way the current formatting rules would lay it out. Nothing is wrong at runtime. The problem is that any later edit, once it goes through the formatter, drags in these reflows as unrelated churn. I also see the same drift in the payment and reader end-to-end tests and in the language-table tests. Those files probably should be reformatted in the same pass, so that the whole test tree is consistent at once.

I will let the formatter decide the layout and not hand-tune anything. Hand-wrapping to some personal taste would only drift again. Some of the formatter's choices look odd at first, but I accept them. It moves `cryptoValidate + "\n"` onto its own continuation line after the adjacent-literal run. It breaks `"\nzovafyServer = " +` before `Provider::Get().URL()`. It splits adjacent string literals like `"A\xFF" "B\n"` onto separate lines. It expands the two-line `if (value) setenv(...); else unsetenv(...);` into four lines. It also repacks the `kWatched` callback initializer against the opening brace. Overriding any of these with suppression comments would defeat the point.

The edge cases are mostly about not changing meaning. Adjacent string literals have to stay adjacent and in the same order. The `\xFF"` / `"B` split exists so that the hex escape does not swallow the following `B`. The formatter keeps the two pieces as separate tokens, so the byte sequence stays the same. The `\xEF\xBB\xBF` prefix in the settings fixture must survive intact as well. The `<< run.err` and `<< doc.pictureText` stream suffixes on the `EXPECT_NE` calls must still attach to the same assertion after rejoining. For the `if`/`else` in `Environment::Set`, splitting onto separate lines does not change which branch runs.

Beyond these test files, I should check that the formatter configuration is really the one the build or CI uses. Otherwise I am reformatting against the wrong rules. The change belongs in its own commit, apart from any behaviour change, so that blame stays readable. Other test files that were not touched here may have the same drift, and they still need a look with the same tool.

No new test is needed, because nothing observable changes. The check is that the suites still compile and every existing case still passes with the same assertions. Running the formatter over these files again should then produce no further edits. That last point is what keeps the files from drifting back.